In the device startup and frame tests, a few setups spread two related assignments over two consecutive statements. The maintainer wants each pair written as one statement, so the test arrangement reads more compactly. Test behaviour and assertions stay exactly as they are.

In the DeviceFrame test where Close happens during the lost-device wait, the setup first points menu.next at loading and then sets game.controller to &menu, each on its own line. In DeviceStartupCaps.RequirementsNameWhatIsMissingInOrder, caps.maxSimultaneousTextures = 1 and caps.dither = false are also two separate statements. Each pair is one logical arrangement step, so I want them joined into a single statement with the comma operator. The file already does this kind of grouping with the chained caps assignment just above. A chained "=" will not work here because the values differ (a pointer and a different pointer, an int and a bool), so the comma operator is the obvious choice.

The comma operator evaluates left to right, so the order and effects match the old separate statements, and none of the expectations change. The RequirementsNameWhatIsMissingInOrder comment keeps its place above the merged line. Nothing else needs changing, and no new test is needed. The existing expectations already pin down the behaviour and should pass without change.